The program has no way to ask a Yes/No question that gives up on its own. The closing question, which also runs at the end of the desktop session, could otherwise wait forever. When nobody answers within a few seconds, it should count as "No" and not block shutdown or unattended use.

The message-box helper class today offers only an OK message with no icon, captioned with the application's title. The main window is getting a FormCloseQuery that asks whether to close. main wires the session manager's commitDataRequest to it and cancels unless the answer is yes. So that question needs a timed variant. I add a virtual PerguntaComTempo beside showMessage, so tests can override it like the other methods, and a default questionTimeoutMs of 5000. The real work goes in a free function, askWithTimeout, so the timing can be tested with a short timeout.

The box is modal, Yes/No, with no icon and the same caption. When the timer fires I close QApplication's active window, which at that moment is the box. If another program is active, nothing in this program is active, so the box keeps waiting rather than closing some other window. An unanswered or closed box counts as not Yes. A test should check that expiry returns false, that Yes returns true, and that the box waits while another program holds focus.